The bus keeps its process-wide state as a scatter of separate globals: the ROM base, save RAM, warning flag, touch counters, write tap and WRAM watch hook. Gather them into a single record. That makes the bus state easy to find, reset and reason about. The write-tap tests should keep passing against the new home.

Today the bus header declares the write tap, bus_write_tap, as its own extern. Tests set and clear it directly: this test file's SeesTheWriteBeforeItLands and NothingIsOfferedWithoutATap, BusWriteRecord, the wlog hold_tap logic and the WlogTap tests. The other bus globals, bus_rom_base, bus_sram, bus_sram_size, bus_warning_once and the touch counters, are separate externs as well. I want them all as fields of one zero-initialized BusState reached through bus_state. The write tap then becomes bus_state.bus_write_tap.

I keep the field names the same rather than shortening them, so each use site changes only by its prefix and the meaning is unchanged. The BusWriteTap and BusWramWatchHook typedefs have to move above the struct, because the struct uses them. Every reader and writer of the old names needs updating. That covers the tests here, the write-record helper and the wlog tap code, and the bridge code probably gets the same treatment for its own step state. In this file the tests stay as they are apart from the new path. Setting the tap still sees the old WRAM byte (0x55) before the write lands (0x66). Checking that no tap is set at start holds because the record starts zeroed and SeesTheWriteBeforeItLands clears the tap it sets.